The graphics layer no longer takes a raw SDL window: its entry points, starting with DDInit, now take the project's opaque native window handle, and SDL ownership helpers have moved to shared owners. The windowed presenter tests still build SDL windows with their own private deleter and pass SDL_Window pointers around, so they no longer match the interface. Bring these tests in line. Also add coverage for frames submitted by another thread while the main thread presents. Nothing checks today that such frames arrive whole, in order, and that the final one is what stays on screen.

The fixture in this test file opens windows with SDL_CreateWindow, keeps them in a vector of unique_ptr with a local WindowDeleter, and its Open helper returns the raw SDL_Window*. Every test hands that pointer to DDInit. DDInit and DDGLOBAL::hWnd now take a NativeWindow*, and DDOpenPresenter converts back with SdlWindowOf. So the tests have to speak the same type. The window code already uses the shared owners header and its SDL pointer aliases, so a private deleter here would only duplicate it.

I will drop WindowDeleter and keep the windows in a vector of SdlWindowPtr. Open will still create the SDL window itself, because this fixture drives a real video driver. It will return NativeWindowOf of the stored pointer, and each test will take a NativeWindow*. The fullscreen test still needs to ask SDL for the window flags, so it goes back through SdlWindowOf there. I prefer this to a hand-written cast in the test, because the seam header owns that conversion and should stay the only place that knows the two types line up.

The new need is threading. The presenter now moves frames through three buffers. Each submitting thread fills its own thread_local back buffer outside the lock and swaps it into g_Pending under g_Lock. The main thread swaps g_Pending into g_Shown under the lock and uploads outside it. DDGetLastFrame returns the pending frame if there is one, else the shown frame. The design promises that no reader ever sees a half-written frame, that frames never run backwards, and that the newest one wins. None of the existing tests exercises a second thread, so a mistake in the swaps could tear or reorder frames silently.

The test I have in mind starts a game thread. That thread fills the whole BackBuffer with one grey per frame, n times 0x010101, for n from 1 to 250, and calls DDSubmitFrame after each. Meanwhile the main thread loops until a done flag is set, calling DDPresentPending and then DDGetLastFrame. From each frame it reads n from the low byte of the first pixel. It counts a frame as torn if any pixel differs from that grey, and as backwards if n drops below the last value seen. Keeping the count under 256 keeps the low byte unique per frame. The filler writes an alpha byte of 0xFF, but ConvertFrame masks pixels to 0x00RRGGBB, so the comparison uses the masked colour. Only the game thread touches BackBuffer, which keeps the test itself free of races.

The test should pin down several things. Some frames must be seen, with zero torn and zero backwards. After join, one more DDPresentPending must leave the window, read back with DDReadBackWindow, filled entirely with the grey of frame 250. DDGetLastFrame must also report that grey. The frames-seen check depends on the game thread not finishing before the main loop picks up a frame. Filling 640 by 480 pixels 250 times probably gives enough time, but I should keep that in mind if it ever flakes.

The other tests need nothing beyond the type change. Their pattern checks and letterboxing assertions stay as they are. The headers the new test uses, for atomic, thread and algorithm, have to be included, along with the seam headers for the window type and the owners.